Two parameterized test suites for damaged or absent records, DamagedRecordAtTheStart and NoRecordAtItsName, each repeat the same code. Both end by sending the program SIGTERM and checking that it exits cleanly with code 0. Both also pass an identical inline lambda that turns each AtRecord value into a readable test name. Keeping two copies means a change to the shutdown expectation, its timeout, or the naming scheme has to be made twice and may drift. I want one place that defines how these tests stop the program and how their cases are named. Test behaviour should not change.

Both test bodies end the same way. They call folder.process.terminate(), then EXPECT_TRUE on waitForFinished(20000), then EXPECT_EQ that exitCode() is 0. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which indexes AtRecordNames by int(info.param). Nothing differs between the two copies, so merging them cannot change what is checked. The three-line ending also says something specific: SIGTERM should end the program the way a confirmed quit does. That intent is worth a name and a comment rather than being implied twice.

I'll add a free function, atRecordName, taking a const testing::TestParamInfo<AtRecord>& and returning std::string, and pass it by name as the fourth argument of both instantiations. Googletest accepts any callable for the name generator, so a plain function works as well as the lambda. I'll also add expectEndsOnSigterm(ProgramFolder&), which holds the terminate, wait and exit-code checks, with a comment stating the SIGTERM-as-quit expectation. I keep it as a void helper that uses EXPECT_* rather than ASSERT_* inside a lambda, so failures still report and the test keeps going exactly as before. Failure messages will now point at the helper's lines rather than the test's own lines. That is acceptable here, though SCOPED_TRACE could be added later if it becomes confusing. Both helpers go after everythingIn and before the first test class, so they are declared before either suite uses them. I don't put them in an anonymous namespace, which is probably fine for a single test translation unit, but it's worth a glance for name clashes.

Other tests further down the file probably end with the same three lines. They should be checked and switched to the helper where the meaning really matches, though I'm limiting this change to the two parameterized suites. No new test is needed. Running both suites should show the same generated case names as before, for example Records/DamagedRecordAtTheStart.NoFileIsTakenTwiceAndNoneIsLost/Missing, and the same pass results.